The shared UI and formatting helpers currently live under the name "frame". The flow-table windows and the streamline analysis form reach them through that name: the frame/numtext.h include and calls such as frame::Caption, frame::SymbolText and frame::NumberText. The helpers are moving to a "core" home. The Rayleigh line window should build and behave exactly as before against the new location, with the same captions, labels and no-solution messages, so the whole project keeps compiling consistently.

Right now the Rayleigh window includes frame/numtext.h. It builds its static TableDesign with frame::Caption("Rayleigh Line Flow", 26) and puts frame::SymbolText("r*/r=") in the Above row. In Single(), when no Mach number is found for the Tt/Tt* target, it builds the NoSolution message with frame::NumberText for both the target and γ. None of the logic needs to change. The helpers now sit under core, so only the include path and namespace qualifiers are out of date. I am doing a straight rename: the header path becomes core/numtext.h and every frame:: qualifier becomes core::. A namespace alias or a forwarding header would keep the old name alive and leave two spellings around, and the Fanno, isentropic, normal-shock and streamline files are being converted the same way in the same step.

Nothing else in this file refers to the old namespace. The caption width, the input defaults and the message text all stay the same. What I still need to check is that the build system and any other includers of frame/numtext.h (or frame/printline.h and the widget types) are all updated, and that nothing still depends on a leftover frame target. Since this is a pure rename, no new unit test is needed. The build itself pins it down, and an existing check that the Rayleigh window caption and the "No subsonic Mach number found for Tt/Tt* = …" message render the same way would confirm that behaviour has not changed.